Mounting a drive works out the root's path text from the folder name on its own, apart from the folder it actually opens. The two can disagree, and then files inside the drive get turned away. The drive's recorded root path should always match the folder that was opened.

Today Mount resolves the folder with fs::weakly_canonical, takes the string as rootText, and opens that string separately with hostfs::OpenRoot. Later, Inside reads the real path of each opened file through /proc/self/fd and compares it as a prefix against rootText. If canonicalisation and the kernel disagree, the prefix test fails for genuine drive files. Disagreement can come from a component that changes between resolving and opening, or from a path weakly_canonical cannot fully resolve. So rootText should come from the same place Inside's paths come from.

I make the absolute folder path and open it first. Then I ask the open descriptor for its real path, using Inside's readlink logic pulled out into a RealPath helper. That helper returns an empty string on a truncated or non-absolute result. When the open fails or the host cannot tell the path, I fall back to weakly_canonical, so a missing folder still gets a root text. Inside should also refuse an empty root, since an empty prefix would match anything. A test should mount through a symlinked folder and check two things: files inside open, and rootText equals the resolved target.